The validation test for setup files pins rejection messages for the transmitter clock, for values with more than two decimals and for timeslot numbers above 31. These cases should no longer be fixed by the suite, while the remaining value checks stay unchanged.

The data-driven test swaps one value in a valid setup file and expects a specific error. Three of its rows cover an RxA clock on channel B, the value 2.555 against the range 0.00..10.00, and a timeslot of 32. The other rows stay as they are: hours, minutes, inversion and version. The companion device test also stops checking the configuration round trip and the one-second A/B result cadence. So I read this as narrowing what the tests commit to. It is probably because those fields' validation or modelling is being reworked. Whether the validator itself changes still needs a look.

I drop only the rows, not the row() helper or the test's structure. I don't rewrite them with new messages, because I don't want to pin wording that may move. The remaining rows must still pass as they are.

In the device test, the check on the first three command codes sent on connect (0x8A, 0x88, 0xC8) stays in use. It moves into startResultsAndBothStops, so the connect sequence is still checked.